Let users pick between Chinese and English in the configuration dialog. The choice should be saved in the settings file and take effect at the next start, for both the window and the command line. Today the settings file holds no language, and the command line has no way to find the same settings file the window uses. Without that, a saved choice would reach only one of the two front ends.

Today only QtPlatform::settingsFiles knows where the settings live. It builds a SettingsPlace from Qt's application directory and from qgetenv for XDG_CONFIG_HOME, HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. The command-line path has no Qt, so it cannot reuse that to find the language. I'll move the place-building into the settings file code as ProgramSettingsPlace. It takes the folder from ExecutableFolder and the environment from std::getenv, which keeps $HOME's bytes as they are, just as the Qt code did. The Qt side then shrinks to LocateSettingsFiles(ProgramSettingsPlace()), and the command line calls the same thing. I still need to check that ExecutableFolder and LocalPath(applicationDirPath) agree on the path.

For the command line, reading the whole ProgramSettings just to get one key is wasteful. So LoadLanguageSetting reads the file and parses only the language. An empty path means no file and gives Chinese, and a missing or junk value also falls back to Chinese. Tests should cover an empty path, a missing file, "en", "zh", and an unknown code.